Captures can be saved as BMP, JPG, GIF, PNG or TIFF, but not WebP, which gives much smaller files for web pages and screenshots. Add WebP as an image output format. Setting quality to 100 should give lossless output that matches the PNG pixel for pixel, and lower values should give smaller lossy files.

The format table has seven rows: five image formats under Image, then PDF and TXT. The settings test expects the Image output type to offer exactly BMP, JPG, GIF, PNG and TIFF, in that order. I am adding a WEBP row as a Picture kind right after TIFF, with extension ".webp" and encoder name "webp", so it falls under Image. The array size goes from 7 to 8. The comment on OutputFormat also needs WEBP, since matching there is exact case. Where the new row sits matters, because the expected format list is ordered. BMP stays the default for "0" and for an unknown case such as lowercase "jpg".

In the settings test, every Image list gains WEBP at the end. A pipeline test should capture the same page as PNG and as WebP. At quality 100 the WebP must be a VP8L (lossless) file whose pixels equal the PNG. At quality 60 it must be VP8 (lossy), differ from the PNG, and be smaller than the lossless file. Whether the Qt WebP plugin is available in the build probably still needs a look.